The main window's client area changes with whatever frame the window manager draws. With no frame it is the full 451 × 410, and with a frame it shrinks after the window is shown. It should instead always match the Windows program's client area inside its classic fixed frame, which is 445 × 385, so the band under the lowest control is the same 25 pixels on both. Some window managers also refuse to offer a maximise button on a fixed-size window. The window should stay non-resizable by dragging, still be maximisable, and return to its normal size when restored.

Today the constructor sets `normalClient_` to the full outer size and calls `FixClientSize`, which fixes the widget at 451 × 410. Later, `PlaceOnScreen` measures `frameGeometry()` against `geometry()`. If the window is visible and has a real frame, it shrinks the client by that frame so that the outer rectangle stays the layout's. As a result, the client area depends on the window manager's decorations, and it can change size after the window appears. Because of `setFixedSize`, window managers see a window that cannot grow and may not offer maximising at all. `changeEvent` then has to lift the limits on maximise and fix them again on restore.

The stable reference is the Windows program itself. Its classic dialog frame around a 451 × 410 window leaves a 445 × 385 client area, and the controls were laid out against that. I'll compute the client size once, up front, from the outer size and that classic frame, using the geometry code. Then the real decorations no longer matter, and the frame-measuring step in `PlaceOnScreen` can go. I won't keep the "fixed size, unfix on maximise" scheme. Instead I set only a minimum size, resize to the normal client size, and ask the window manager for a border without resize handles. With no maximum size, the window manager should treat the window as maximisable. Losing the maximum means dragging larger would be possible wherever that border request is ignored; I accept that in exchange for maximising.

`changeEvent` becomes simpler. On any window state change that leaves the window neither maximised, minimised nor full screen, it resizes back to `normalClient_`. This covers restoring from maximised, and also coming back from minimised or full screen. While maximised, the controls stay at the top left as before. `PlaceOnScreen` still centres using `outer_`, so the whole frame lands roughly centred. The header comment on `PlaceOnScreen` needs rewording, since it no longer shrinks anything. Exposing the normal client size through an accessor will let tests and callers read it. While I'm here, the icon can use the shared image-decoding helper that the picture box also uses, instead of an inline `loadFromData`.

Tests should pin the arithmetic: the classic frame turns 451 × 410 into 445 × 385, and a zero frame leaves the size unchanged. The 25-pixel band under the control that ends at 232 + 128 = 360 should hold as well. The Qt window test should compare `window->size()` with 445 × 385 rather than checking the frame geometry, which depended on the window manager.